The test-data table reader decodes \xHH in each field into a raw byte, so tests cannot write a literal backslash-x sequence in their data, for example when checking code that handles such escapes itself. Only \\ \t \n \r \f \v should be decoded, and every other backslash should stay as it is.

Today `unescape` does two things. It maps a backslash followed by one of `\tnrfv` to the matching control character, using `strchr` on "\\tnrfv". It also treats a backslash, then `x`, then two hex digits (checked with `std::isxdigit`) as a byte, converted with `std::stoi` in base 16. The second branch causes the problem: a field meant to hold the text \x41 comes out as one character. I am dropping that branch and not adding a way to escape it, so the rule stays simple: only the six listed escapes are decoded, and any other backslash is kept.

While I am here I fold the lookahead into one `strchr` call. It is guarded by `i + 1 < field.size()`, so a trailing backslash stays literal. I also test `*escape != '\0'`, because `strchr` matches the terminator when the next character is an embedded NUL. `<cctype>` is no longer needed. The header comment for `table` must stop listing \xHH, and any data files that rely on it still need a look. A test should pin down that \x41 stays four characters, that \\x41 gives a backslash followed by x41, that a trailing backslash is kept, and that each simple escape still decodes.